The statistic-list tests own lists through `std::unique_ptr<StatList>` and also create them directly. `StatList` has virtual members such as `delete_data`, and its destructor is probably not virtual. Deleting one through a non-final polymorphic type then draws the compiler's delete-non-virtual-destructor warning, which is noise at best and a build break under warnings-as-errors. The tests should express that they only ever delete the exact type they created, so the warning goes away without changing what the lists do. Leaf statistic classes can make the same promise.

Today `NewList` and `ListOf` return `std::unique_ptr<StatList>` built with `std::make_unique<StatList>`, either plain or with `&pool`. The one-item test constructs a `StatList` from a single `Statistic*`. `CountingList` derives from `StatList` and overrides `delete_data`. Because `StatList` is polymorphic and not final, the compiler cannot know that a `StatList*` points at a `StatList` and nothing derived. Destroying it through the unique_ptr is exactly the case the warning targets. The test code is correct, but it gives the compiler no way to see that.

I don't want to give `StatList` a virtual destructor just to quiet the tests. That changes the production class's destruction cost, and whether it is wanted there still needs a look. Instead I add a small test-only subclass marked `final` that inherits every constructor through `using StatList::StatList`. I use it wherever the tests own a list: the helper return types, the `make_unique` calls, and the one-item constructor test. `CountingList` becomes `final` for the same reason. The helpers still hand out lists that bind to `StatList&`, so `Insert`, `Walk`, `CursorName` and the test bodies stay as they are. Both constructor forms, with a pool and with an item, must still resolve through the inherited constructors.

Elsewhere the league-stats test needs the same treatment for its vector of expected lists. The concrete `Statistic` subclasses, such as `StatisticInt`, `StatisticPass` and `StatisticFG`, get `final` so deletes through them are also clear. There is no behaviour change to test. The check is that every existing parameterised case, heap and pool, still passes and that the warning no longer appears.